The same small byte helpers are copied across the codebase. The UTF-8 editor text code, the search character decoder and native path conversion each define their own check for whether a byte is a UTF-8 continuation byte. The FTP listing parser, page reference scanner and link checker each define their own lowercasing helper, and these copies do not all fold case the same way. I want one shared definition of each, used everywhere, so the behaviour stays consistent and a fix only has to be made once. Callers should see no change.

In this file an anonymous-namespace IsContinuation tests (b & 0xC0) == 0x80. Three places use it: IsValidUtf8 when checking the trailing bytes of a sequence, the scalar tail loop of CharacterCount after the SSE2 block, and PreviousCharOffset when stepping back over continuation bytes. Identical copies sit in the search decoder and in NativePath. A duplicate like this is easy to let drift. I will move it into a shared base header as IsUtf8Continuation, include that header here, and call it at each of those sites. The mask test stays exactly the same, so valid/invalid decisions, character counts and backward offsets should not change.

The lowercasing copies need more care. The FTP listing version folds only 'A' to 'Z'. The PageReferences and LinkCheck versions call std::tolower, which depends on the locale and could fold bytes above 0x7F. An ASCII-only AsciiLower matches what those callers actually compare: month names, am/pm, MLSD facts, tag names, url(, .html, and case-insensitive path lookup. It also keeps lookup keys stable whatever the locale is. After the switch, PageReferences and LinkCheck may not need <cctype> or <algorithm> any more. That needs a look, though PageReferences may still use other things from those headers.

Tests should pin the boundaries of IsUtf8Continuation: 0x7F and 0xC0 are not continuation bytes, while 0x80 and 0xBF are. They should also check that AsciiLower folds A–Z and leaves bytes at or above 0x80 unchanged. The existing UTF-8 validation, character counting and link-check case-mismatch tests should keep passing without edits.